Several test sources have drifted from the project's formatting style. Include blocks are out of order, the `protected:` label in the dispatcher test fixture sits at a different indent from the rest, some lines run past the usual width, and other lines are wrapped by hand in ways the formatter would not produce. As a result, any later run of the formatter on these files produces noise unrelated to the real edit, and a format check would flag them. I want these test files to match the formatter's output exactly, with no change to what the tests check.

Today the dispatcher tests include `temp_app.hpp` and `dispatcher.hpp` ahead of `data/block_data.hpp`, so the `host/halcor` group is not sorted. The fixture's `protected:` label sits at column zero while the class body is indented four spaces. A few statements are single long lines, such as the `app_.write("schemas/teams.yaml", ...)` call and the `EXPECT_TRUE(core::equals(run("Bad", ...)))` check. Others are wrapped by hand, for example the two-part expected output in the failed-query test and the split message in the step-word cases table. The same drift appears in the function-service tests, the message-utils tests and the transaction-detection tests. That last file also has a run of stray blank lines after its `using` declarations.

These files were probably edited without running the formatter, so each one drifted on its own. I will not hand-tune each spot. I will run the project's formatter configuration over the affected files and accept what it emits. I could loosen the configuration to fit the existing code, but most of the codebase presumably already follows it, so bending it to a handful of test files is the wrong direction. Fixing the files by hand would also risk the output still differing from the formatter's in small ways. Then the next real edit would again churn unrelated lines.

I need to read the output carefully, because whitespace is not the only thing that moves. Reordering includes is only harmless if each header is self-contained. Since `temp_app.hpp` came before `dispatcher.hpp` and `functions.hpp`, it could not have relied on anything they pulled in, so moving it later would change nothing. But any header that now comes earlier than before must still compile on its own, so I have to build. Splitting string literals across lines relies on adjacent-literal concatenation. The step-word cases table and the two-line "Could not read 'users'" expectation must still join into exactly the same text. I will check that no space or newline escape is lost at a break. Lambdas that fit on one line after rewrapping, like the `add` and `twice` registrations, keep the same bodies. Only the line breaks around them change.

The `co_spawn` call in the message-utils fixture now passes all three arguments on one continuation line. The raw JSON literals stay byte-identical, and only the place where the call wraps changes. The same holds for the `DetectionCase` initialisers and the loop over malformed `vData` steps in the transaction tests. The values are the same, they are just laid out differently.

Beyond these test files, nothing else needs to change. I will not touch production sources as part of this. If the formatter also reports drift elsewhere, that belongs in its own pass, so the history stays easy to read. The configuration file itself stays as it is.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same names and expectations. This matters most for the parameterised detection suite, whose instance names come from `info.param.name`. The other check is that running the formatter in dry-run or check mode over these files now reports nothing. If CI has a format check, it should pass for them afterwards.